In the frame-timing program, every Present complete notice that arrives on the main connection is counted as a wait and then withheld from the frames sender. That breaks in two cases. When the frames have no connection of their own, their notices come on this one and never reach them. Notices from another Present selection are timed as if they were ours. The program should time only its own notices, and the frames should still see every event.

At the moment, when `frames` is set, the program selects COMPLETE_NOTIFY on `window` with an event id that it generates inline and then throws away. In the poll loop, any GE generic event whose extension is `extensions.presentOpcode` and whose type is XCB_PRESENT_COMPLETE_NOTIFY is pushed into `waits`. Only events that fail that test go to `sender.handle`. This assumes the frames read their notices from their own connection. When they don't have one, their notices come here, get timed, and are swallowed, so the sender never learns that its presents finished. The program's own selection also lands on the same window as the frames' selection, so the type check alone can't tell the two apart.

My fix is to keep the generated id as `watch` and count a notice only when `frames` is set and the notice's `event` field equals `watch`. Every event then goes to `sender.handle`, including the ones I time. I think it is better for the sender to decide what it ignores than for me to guess which notices belong to it. The `event` field is read through a complete-notify cast, but only after the type checks pass, so the field is valid there. With `frames` false, `watch` is 0 and nothing is counted. A test should check two things: with frames sharing the connection, the sender still receives its complete notices, and `waits` only grows for notices carrying our selection id.